The chart only has a linear x axis, so with run sizes spanning several orders of magnitude the small ones are crushed against the left edge. Users want to switch the x axis to a logarithmic scale and back from a right-click menu on the chart. Points at x ≤ 0 cannot be drawn on a log axis, but they must still count as the series' data. A right-click must not start a zoom drag.

Today a TLineSeries keeps every point in its QCPGraph, and Count, XValue and YValue read straight from that container. QCustomPlot cannot place x ≤ 0 on a logarithmic axis, so turning the axis logarithmic as it stands would produce broken lines or a range that cannot be fitted. I won't filter at draw time. Instead each series moves its non-positive keys into its own Hidden_ vector while LogX_ is on, and puts them back when it is turned off. x ascends, so those points are always a prefix. That makes hiding a walk from the front, then removeBefore with the smallest value above zero. It also keeps indexing simple: indices below Hidden_.size() refer to hidden points, and the rest shift into the graph. Keys_ and Values_ keep describing the whole series. FittedRanges must skip series whose graph is empty in log mode and fit keys from the first point shown. TChart needs friend access to call hide and show when the scale flips. It keeps the linear ticker so it can restore it.

Clear and Assign must reset Hidden_, and AddXY must route x ≤ 0 to Hidden_ while in log mode. For the menu, I override the press and release handlers so the right button never drags a zoom rectangle. Tests should check that Count, XValue and YValue stay the same across toggling, including a series made entirely of x ≤ 0 points. Another test should check that points added during log mode come back in order.